The tests that check where a language file is found have to set a process-wide program folder and then clear it afterwards. When a comparison fails, the clearing never runs, and the stale folder leaks into later tests. The lookup should accept the folder per call, so each test stands alone.

Today the two tests call setProgramFolder first, then compare languageFilePath(number), or the line read from the file it names, against what they expect, then call setProgramFolder({}) to reset. QCOMPARE returns from the test function as soon as it fails, so a failure skips the reset. After that, every later test that builds a language path quietly sees /opt/kelvora or a temporary directory that no longer exists. I could wrap the reset in a scope guard. But the simpler fix is to let languageFilePath take the program folder directly: the folder goes in as its third argument, and the argument before it stays empty here. Then no global state is touched at all.

The library side has to accept that folder and use it in place of the global one. Callers that pass nothing should probably still get the usual folder. I need to check whether setProgramFolder still has other users before I change or drop it. The tests should keep pinning down two things: a number maps to its file under the given folder, and the letter-case-insensitive lookup still finds the written file and reads "Start" from its first line.